In the compare chooser, "Select File" opens the file dialog owned by the main window. That dialog then opens beneath the chooser, which covers it, and while it is open the chooser's file list takes no clicks. The file dialog, and any box it shows, should belong to the chooser and open above it.

Today TCompareSelect::cmdFileClick calls services_.ChooseOpenFile straight off the services the compare was given. Their DialogParent points at the main window, which is correct for the compare's other dialogs. The file dialog is the exception: opened from a chooser, it should stack over that chooser. I won't change DialogParent globally, because the other dialogs still belong to the main window. Instead I copy the services inside cmdFileClick, point the copy's DialogParent at `this`, and ask the copy to choose the file. The title lookup through CompareText still uses the original services.

To test this, the scripted file dialogs need to record the parent RunOpen received. In the launch test I give the chooser a real owner widget and make DialogParent return it. After a cancelled click, the test checks that the recorded parent is the chooser, not the owner. The rest of the existing test, the accepted click, stays as it is.